The embed benchmark carries its own copy of the timing harness. That copy calibrates about 1 ms chunks, takes the median of 25 chunks per run, keeps the best of five runs, and writes results to a volatile sink. Other kernel benchmarks need the same measurement, and separate copies of this logic drift apart. Then the numbers stop being comparable between benchmarks. The embed benchmark should use one shared timing method for every kernel benchmark. Its command line, its cases and its output format (a '#' header, then `N k side ns_per_call` per case) must stay the same.

Right now the anonymous namespace of embed_perf holds a file-local `ns_per_call`. It runs `embed_product` in a loop and writes one element of `out` to a file-local `volatile double sink` so that the optimiser keeps the calls. To calibrate, it multiplies the call count by 4 until a run takes more than 2e5 ns. It then scales the count to about 1e6 ns per chunk, clamped to at least one call. It takes the median of 25 chunks with `nth_element` and keeps the minimum over 5 runs. This is the only reason the file includes `<algorithm>` and `<chrono>` and defines the `Clock` alias.

The harness itself works. The problem is where it lives. Its signature is tied to `embed_product`'s arguments (side, a, group, g, gate, out), so no other benchmark can call it. Other kernel benchmarks are coming, and I want them all measured the same way. So the harness moves into a shared header, `meldix/kernels/perf.perf.h`, under `meldix::kernels::perf`. It exposes `ns_per_call` and `sink`. I could have kept a generic local helper here, but that still leaves one copy per benchmark, which is exactly the duplication I'm removing. The shared `ns_per_call` takes a callable that receives the call index as a `long`. That works better than passing the kernel's arguments: every benchmark wraps its own kernel in a lambda, and the harness knows nothing about it. The index still matters because the sink write uses `out[i % out.size()]`. That read spreads across the output, so the compiler can't hoist it out of the loop.

In `main`, the lambda captures `side`, `a`, `group`, `g`, `gate` and `out` by reference, makes the same `embed_product` call, and writes to `perf::sink` instead of a local volatile. `random_matrix` stays local because only this benchmark uses its flat layout. The unused includes go. The header comment now says the timing comes from `perf::ns_per_call` rather than spelling out the five-run/25-chunk scheme, so the scheme is described only where the code lives.

For edge cases, the clamp to at least one call after calibration matters for slow large-N cases, and the shared helper should keep it. `out` is never empty here, since its size is 1 << (2*big_n), so the modulo is fine. The shared header has to declare `sink` so that there is one definition per program. Probably it should be `inline volatile double`. I need to check that the header does this and doesn't rely on a separate translation unit that the benchmark target doesn't link.

This is a benchmark, so there is nothing to assert for correctness. What I need to verify is that it builds against the new header, still prints the same header line and the same `N k side ns` rows for the default `max_N` of 8, and gives per-call times in the same range as before. If the numbers drop sharply, the sink is no longer keeping the work alive.